When an OBJ model is converted, the MTL material files it pulls in go unrecorded. An import-skip run that rebuilds from the object cache therefore cannot tell that a material file changed since the model was read. The MTL files an OBJ load reads should be known alongside the model.

The MTL reader in the OBJ input resolves each mtllib name against the folder, skips the byte order mark, and hands the stream to tinyobj::LoadMtl. It remembers names it could not find in missing_, but it keeps no record of the files it actually opened. Model now has a sideFiles list meant for files besides the input and the texture files. The cache's model record gains an "f" field, and reloadTrees calls warnChangedInputs, so the OBJ reader has to say which MTL files it read.

I'll append the file to a read_ vector only after LoadMtl runs, so missing files never land there, and keep the order of reading. A file referenced twice would probably be listed twice, which seems harmless. In ModelInputObj::load I copy mtlReader.read() into model.sideFiles once tinyobj has finished, before building meshes. A test should load an OBJ with an MTL and check that sideFiles holds exactly that file. A missing MTL should leave sideFiles empty.